The application has no way to look at a drawing of the pipe flow for the current inputs, and no way to size a pipe against design criteria. Users want a Tools > Pipe Picture... window that shows the picture with its key values, lets them save or copy it, and sizes the pipe beside it.

Today the application-level object owns the message boxes, the results, the info windows, the main window FrmRunnelex and one tool, the RangeReportTool behind Tools > Range Report..., and hands each out through an accessor such as rangeReport(). The new picture window needs the same kind of owner: one long-lived tool object that is built with the rest and lives as long as the main window. It should not be created on each menu click. So I add a PipePictureTool member, declared after window_ like rangeReport_ so it is constructed after the main window it refers to, and a picture() accessor mirroring rangeReport().

The FrmPipePicture window takes the main window, the message boxes and a save dialog. The tool therefore probably wires these together and hooks the menu entry, which still needs a look. Tests should pin down that picture() returns the same object on every call, that the window is frmPipePicture with title "Runnelex Pipe Picture", and that its sizing panel follows the main window's inputs.